A seat arm file, or a removable seat arm or weight file, can hold a value too large for a single-precision number, such as 1E999. Today that value quietly becomes an arm of 0 and the rest of the file loads as if nothing were wrong, so the loading is computed with wrong arms and nobody is told. Such a value should mark the file as damaged. The message should name the file, the row and the cabin column, and no arm or removable-seat weight from any of the seat files should be used, not even values read before the bad one.

Today `readValues` turns each cell into a number through `armValue`. That helper runs `ValComma` under `resumeNext`, returns 0 if that raises an error, and otherwise narrows the result with `Sng`. A cell that is not a number, such as "aft", reads as 0, and that is intended. A cell holding a number too large for a Single also ends up as 0, or whatever `Sng` makes of it, and `loadSeatArms` carries on. The caller cannot tell a real arm of 0 from a broken file. Other number readers in the weight-and-balance code, the moment table and the envelope, are getting the same treatment, so the seat files should behave the same way.

I'll read each cell with `FieldSingle(text, true)`, which probably means "read as a Single, accepting a decimal comma", again under `resumeNext`. A non-zero error from it means no Single can hold the value. Clamping or skipping just that cell would be the easy fix, but it would leave a wrong-but-plausible seat arm in use. So `readValues` returns false and fills in a `damage` text naming the file, `rec.row` and the 1-based cabin column. `loadSeatArms` passes `out.damage` through. On any failure it resets `arms` to a default `SeatArms` before returning. This wipes values already stored from earlier records of the same file, and from files read before it in the chain: the main arm file, then the removable arms, then the removable weights. `out.armFile` is now set before the first read, so a damaged main file still reports that the file exists. If the removable arms file is damaged, the function returns before `removableSeats` is set, so it stays false. If the weights file is damaged, `removableSeats` is already true but every value has been zeroed.

Some things still need a look. `SeatArmsRead` needs the `damage` field. Whoever calls `loadSeatArms` probably has to show that text and should not treat an all-zero `SeatArms` as a valid loading. The fuel page's handling of unknown passenger sums looks related and may be how this reaches the user. The existing decimal-comma test uses "1E999" as its "unreadable" cell, so it has to switch to a plain word like "aft" to keep testing the non-number-reads-as-0 case.

The tests should cover each of the three files holding a damaged value, taken from the shared damaged-numbers list. In each case the damage text should name that file and say "row 4, cabin column 4", `armFile` should still be true, and every value in `SeatArm`, `RemovableSeatArm` and `RemovableSeatWgt` should be 0. That includes row 3, which was read before the bad row.